With an archive open on the browse page, the member list offers no way to change the archive from the keyboard. Pressing Delete or F2 on a selected row does nothing. Users expect Delete to remove the selected members and F2 to rename the selected one, as in any file manager. This should only work while the list has focus, should do nothing while an operation is running or nothing is selected, and should use the app's translated wording so a context menu can show the same commands later.

Right now makeArchiveView builds the member table and wires up going up a folder, but the page has no delete or rename entry point. The state side is getting _deleteSelected and _renameSelected coroutines, next to the drop-to-add flow, and the page has to reach them. What the page lacks is key bindings scoped to the table.

I'll create two QActions parented to m_table and add them to it. Delete uses QKeySequence::Delete and rename uses Qt::Key_F2. Their shortcut context is Qt::WidgetWithChildrenShortcut, so the keys fire only when focus is in the member list and not while typing in the find field. I'm using actions instead of a keyPressEvent override on BrowseTable because the table then owns actions that a future context menu can list as is. Each trigger checks m_state before calling runDetached, the same way the other page handlers guard against the state being gone. Since the actions are created in makeArchiveView, the header has to declare addChangeActions, forward-declare QAction, and initialize both pointers to nullptr.

refreshTexts already computes idle and selected. I'll set the action texts from "deleteMember" and "renameMember" there and enable each action only when idle && selected. That stops a second change from starting while one is busy, and stops the keys from acting with nothing selected. Those keys need strings in the translation tables. The test should show the window, make it active, and focus the table. Then it should check that F2 opens the rename dialog with the current name filled in, that Delete removes the row, and that the same folder is listed again afterwards.